When the level-correction column conversion fails partway, either while converting levels to pressure head or while converting them back, the object keeps a half-converted set of new values. Anything that later looks at those values sees a mix of converted and unconverted numbers. A failed conversion should leave no new values behind, so that a partial result can never be mistaken for a real one.

ConvertColumn runs two passes over newValues_. First ToPressureHead fills and transforms it. Then FromPressureHead transforms it in place again. Each pass reports failure by returning 0 and writing errorText_, and ConvertColumn passes that 0 straight back. Either pass can fail after touching some rows, so newValues_ ends up holding part of the work. Neither ConvertColumn nor its caller clears it. Any later reader, such as WriteNewData or a retry, could treat the partial column as valid. I will clear newValues_ on each failure branch before returning 0. I do this in ConvertColumn rather than inside ToPressureHead and FromPressureHead because this object owns the buffer, and the helpers may be shared. errorText_ stays as the helper set it, and the progress value stays wherever it stopped. I will also add a short comment saying why the column is dropped. Separately, I will trim the CheckTimestamps comment, since its note about who holds the rows says nothing useful.

I should check whether any caller reads newValues_ after a 0 return and expects it to be non-empty, for example for diagnostics. Tests should force each pass to fail in turn and then assert that ConvertColumn returns 0, newValues_ is empty, and errorText_ still carries the message. A success-path test should confirm that the values still come through.